When a set is open there is no way to reach the Library window from the document window's menus. The Library window finds items across every set under the user's folders. Users expect a Window > Library entry with the Ctrl+L shortcut, consistent with the File menu shown when no set is open. Shells that have no library should show no such entry.

FDoc::BuildMenus fills the Window menu with Cascade, Tile and Arrange Icons, and nothing else. The main window is getting a File > Library entry and a toolbar button, but its own comment says that entry is only the way in while no set is open, because then there is no Window menu. Once a document window is up, the user's menus are FDoc's, so the library needs an entry there as well. ShellServices now has HasLibrary (default false) and ShowLibrary (default a no-op). I put the action behind shell_.HasLibrary() instead of always adding it and letting the default ShowLibrary do nothing. That way a shell without a library, probably a test shell, shows no dead menu item, which is what the interface comment asks for.

The shortcut matches the one in FMain and the tip text: Ctrl+L. The action name mnuWLibrary follows the existing mnuW naming. Triggering it only calls shell_.ShowLibrary(). FMain then creates the window, or raises it if it already exists. A test should check two things: with a shell that has a library, the Window menu contains mnuWLibrary and triggering it reaches ShowLibrary; with a default shell, the entry is absent.